When a scout's route in AddZved steps past the largest or smallest possible coordinate, the position update is signed overflow, which is undefined behaviour. The step should instead wrap to the opposite limit, so that extreme start points give a defined and predictable patrol.

AddZved walks the move string and adjusts Bod.X or Bod.Y with plain ++ and -- on 32-bit signed coordinates. When a start point sits at the int32 maximum and the move is '>', or at the minimum and the move is '<' or '^', the arithmetic overflows. That is undefined behaviour, and sanitizers would flag it. I'd rather define the result than reject the move. I'll do the addition in uint32_t and cast back, which gives two's-complement wraparound, so one past the largest coordinate becomes the smallest. Clamping would also avoid the undefined behaviour, but it would quietly turn the move into a no-op instead of a real step. A small helper in the anonymous namespace keeps the four switch cases readable.

Tests should pin a single '>' from the maximum X landing on the minimum. They should also cover a route that wraps both axes in both directions, and a route that stops exactly at a limit without wrapping. The existing test expectations suggest a wrapped step is not a neighbour step, so the derived moves back drop it. That behaviour is worth asserting in the tests.